The monitor loop sometimes ignores Ctrl-C or a termination signal until its current wait runs out. If the signal arrives just after the loop has checked whether a stop was requested but before it starts sleeping, the sleep runs for its full length before the program notices and exits. With long refresh intervals, that means the program can hang for a long time after being told to stop. A stop signal should end any wait at once, no matter when it arrives. Running the monitor again in the same process should not be cut short by an earlier stop.

Today sleep_until loops while stop_requested is clear. Each time round it works out the time left and calls select with no descriptors and that timeout, relying on the signal to interrupt select with EINTR. on_stop_signal only sets stop_requested. The flaw is the gap between testing stop_requested and entering select. If the signal lands in that gap, the handler runs and sets the flag, but select has not started yet. It then sleeps the whole timeout, and only the next loop check sees the flag.

The textbook fix for this race is a self-pipe. The handler writes one byte to a non-blocking pipe, and select waits on the read end along with the timeout. Whether the byte arrives before or during select, the read end is readable and select returns at once. I considered pselect with a blocked signal mask. It is also correct, but it means changing the mask around the whole loop and handling how the mask interacts with catch_stop_signals. The pipe keeps the handler and the sleep simple. write is async-signal-safe, and I create the pipe with O_NONBLOCK so a full pipe cannot block the handler. A full pipe already means the read end is readable, so a failed write is harmless. I check the write result only so the compiler does not warn about it. I create the pipe with pipe2 at static initialization, with O_CLOEXEC so it does not leak into programs started through exec, and close it on destruction. If pipe2 fails, both ends are set to -1. sleep_until then falls back to a plain timed select and the handler skips the write, which is today's behaviour.

One edge case is that bytes never get drained inside the loop. Once a stop has been signalled, stop_requested ends the loop anyway. But if catch_stop_signals runs again for a later monitor run, a leftover byte would make every select return immediately and turn the wait into a busy spin. So catch_stop_signals drains the read end, which is non-blocking, before installing the handler. Whether stop_requested itself is reset there still needs a look.

A test should raise the stop signal just before a long sleep_until and check that it returns quickly. It should also check that after one stop, a second catch_stop_signals followed by a short sleep_until really waits for the full interval.